The C++ sources in this project don't share one layout. Braced initializers are written tight in some places, and long parameter lists in declarations and calls are lined up under the opening parenthesis. Trailing comments are padded into columns, and short bodies are spread over several lines. The same code reads differently from file to file, and every edit tends to drag in unrelated whitespace churn. I want the whole codebase, including the update-check component and its tests, brought to one consistent formatting style. Only whitespace and line breaks should change, never behaviour.

Today the update-check source writes brace initializers without inner spaces: g_objects{0}, kParameterNames as {u"sWebAddress", ...}, EXCEPINFO{} and hold{this}. Wrapped signatures such as Invoke and check line their continuation up under the opening parenthesis. The header, the test, the dialog code and the logger do the same, and some trailing comments are padded so they line up in columns. Nothing about this is wrong for the compiler. It is simply a style that drifts whenever someone hand-formats a line. It also makes diffs noisy, because renaming one function re-aligns every continuation line under it.

I want one mechanical style applied everywhere. Braced initializers get a space inside the braces, as in { 0 }, EXCEPINFO {} and hold { this }. Continuation lines take a fixed extra indent instead of aligning to the parenthesis. A parameter list that fits on one line after the opening parenthesis is broken right there, which is how check and the frmStatus constructor end up. Trailing comments keep a single space before them. An empty constructor body collapses to { }, and the short entry template in the test goes onto one line. A fixed indent doesn't depend on the length of a name, so later renames stay local. I prefer running the project's formatter with adjusted settings over hand-editing, and the settings themselves probably still need a look so that they produce exactly this. Hand edits would only drift again.

Declarations and definitions have to move together. The header's Invoke and check declarations should wrap the same way as their definitions. The test file, the frmStatus header and source, frmTovrane and the logger header all need the same pass. Otherwise the inconsistency just moves elsewhere. I must not let the tool reorder anything or touch the contents of string literals such as kSource or kMethodName. Comments that the code depends on for meaning, like the note that parameter names answer with their position, stay word for word.

There is no behaviour to pin down. The existing tests for the dispatch path, the class factory lock count and the update rows should build and pass untouched. A formatting check in the build would keep the style from slipping back.